An index can hold a language field longer than the language box's edit can take. Opening such an entry and saving it without touching the language should keep the field whole. Today the box keeps only its start, and Save writes that cut-down language back into the entry.

When an entry is opened, ListView1DblClick fills CodeLang with setEditText(language). On save, SaveMenuClick writes the box's text into the entry's kLanguage field whenever it is non-empty. The edit holds at most 32,767 characters, so a longer language comes back truncated, and an untouched entry loses the rest of its field at the next index save. I want the box to show the start of the field through ShownField, which is probably what the author field already uses for display. Save should treat text equal to ShownField of the stored language as "left alone" and keep the stored value. That is the same rule as for an empty box. The alternative, remembering the opened text in a member, needs more state, while this comparison uses only the stored field.

There is an edge case. If a user types exactly the shown start of a long language, it matches and the stored field stays. That seems acceptable, since the box can't hold more anyway. For short languages ShownField presumably returns the text unchanged, so edits compare as before. A test should load a 40,000-character language and check that the box shows only its start, under 2,000 characters. After a Save with only the source changed, the entry and the rewritten index file should both still hold the whole language.